Three test suites each build their own fake line-error counter source for the serial sender and receiver. The window-level test has a private helper that returns one reading first and a second reading on every later call. The sender and receiver tests each use an inline lambda that drains a list of readings. The copies can drift apart and hide differences in how readings are replayed. I want one shared test-support way to script a sequence of counter readings, with identical behaviour in all three suites.

Right now the window tests use a static `counters(before, after)` helper. It keeps a shared int and returns `before` on the first read and `after` on every read after that. The sender and receiver unit tests copy `c.readings` into a local `QList<Reading>` and pass a lambda that captures it by reference. The lambda calls `takeFirst()` while more than one reading is left, and after that keeps returning the last one. Both approaches mean "play these readings in order, then stick on the last". They are written differently, though, and the unit-test lambdas depend on a local list outliving the sender, which is fragile.

I'll move this into a shared support header with a `scriptedCounters` function that takes a list of readings and returns a `LineErrorCounterSource`. The source should own its state, probably in a shared_ptr the way the window helper does, so it stays valid however long it is held. That removes the by-reference capture. Keeping a two-argument helper in the window tests would leave two ways to express one idea, so I'm dropping it. The window calls instead pass a braced list of `LineErrorCounts` values, and the unit tests pass `c.readings` directly. I still need to check that `Reading` in those tests is compatible with what the function accepts; it is probably an alias or an optional of `LineErrorCounts`.

Edge cases: a single-element list should repeat that element forever, and calls past the end must keep returning the last reading. Returning an empty reading there would be wrong. The existing cases that check reported deltas, such as 4 to 5 with 0 to 2, should give the same results. Any empty-list behaviour should be defined and not crash.